A DIB bitmap with zero height (or zero width) passes the size check whatever the other side is, because only the pixel product is bounded. A row-less DIB can then claim a width so large that its row length no longer fits in an int. Each side needs its own limit so such sizes are rejected up front.

Today the constructor checks the depth, rejects negative sizes, and rejects a width times height product above 1 << 28. When height is 0 the product is 0, so any non-negative int width is accepted. The row length for that width at 24 or 32 bits per pixel can then exceed what an int holds, even though no rows exist. I'll keep the product limit and also reject width or height individually above the same maximum. That keeps one figure rather than inventing a per-depth row-length bound, and it matches the per-side checks the mask and bitmap allocators are getting. I'll name the constant locally so the three comparisons share it.

Zero-sized DIBs must still be accepted. The conversion tests build 0×0 at 1 bit and 3×0 at 24 bits and expect no throw. A test should also pin that a 0-height DIB with a width above the maximum throws std::invalid_argument.